Today a disk source can only be read one way, and when it cannot be read the caller learns almost nothing about it. Users need to say how a disk source is read: its sample format, which channel to take, and whether each channel gets its own output. Those settings should survive a format change, and an already open source should pick them up. After a transform, callers should also be able to ask why a disk source failed, what sample rate it states, and how many channels it holds.

Right now the Data header says a disk source is read as the SampleSource of its kind, with nothing the caller can set. The only thing it reports about the source is SourceTooLong, which covers a source with more than MaxSourceSamples samples. Anything else, such as a bad sample format, a missing channel or an unreadable header, is swallowed. Output options already travel through GetOutputOptions and SetOutputOptions and are kept across SetFormat, so input options should follow that same pattern rather than being passed into Initialize each time.

I'll add an InputOptions pair next to the output pair, with the comment saying the options are kept across SetFormat and that an open source is opened again with them. I'll also add SourceProblem, SourceRate and SourceChannels. Each one only answers when the active channel is the disk channel. Otherwise it returns an empty string, nullopt or 0, the same zero that means the source did not open. The rate is optional because a source may not state one. TargetPath also has to add the disk channel's output suffix so per-channel outputs don't collide, and the string form should go through the path-writing overload so the two can't drift apart. The class comment needs a note that the input options apply.

Files has to carry the options per listing, name each channel's File with a "_chK" mark, and read a SigMF recording through its metadata file instead of listing its data file as well. The self-test should build two-channel files in every sample format, each sample encoded independently of the decoder. It should select channel 2, and check that the tone lands on bin N/4 while the square wave in channel 1 does not leak in. It should also check the reported rate and channel count.